When a note is opened, its window is only built after the file has been read and decoded on the worker thread. Building the window and reading the file happen one after the other, so the note appears later than it needs to, most noticeably at launch. The window should be built while the file is being read, so that the note shows as soon as its text is in.

Today `start()` hands the read to a worker. Only once `adopt()` runs does it call `m_makeWindow(document)`, and there `Editor::openFor` builds an Editor whose constructor needs the URL and the text. Because of that, nothing of the window can exist before the read finishes. Only the window's cost lies between the "note read" and "window made" startup marks, after the read's.

My plan has two parts. First, the Editor constructor takes only its services and makes a hidden window titled "New Note" with an empty text view. The URL, file path and text are probably applied later in `openFor`. Second, the controller takes an optional preparer callback, rather than knowing about Editor itself. That keeps it generic: tests and the plain `WindowController` path still work, and with no preparer set, behaviour stays as it is. When `start()` begins a read and nothing is held yet, it asks the preparer for a window, parents it to itself, and keeps it in a `QPointer`. In `adopt()` I hand it to the maker with `std::exchange`, so the window is taken exactly once.

I hold only one prepared window, because usually a single note is waiting. In a burst of opens, the later notes get fresh windows. When opens finish in `step()`, any leftover is deleted, which covers failed reads. The `QPointer` copes with the window being destroyed elsewhere. `openFor` must accept the prepared window only if it is an Editor made with the same services, and otherwise build a new one. Every WindowMaker, including those in tests and the standalone main, needs the extra parameter.

A test should check three things: the prepared window is the one the note ends up in; an unused one is deleted once opens end, including after a failed read; and with no preparer, opening behaves exactly as before.